A sub-report cannot take a parameter default from the report it is shown in. A {main:Name} default needs to read that main report's parameter. A template that points at a parameter the main report lacks should fail when it opens, with a clear message. Parameters that have a default should no longer be asked for.

Today the Report constructor takes an int nesting and passes nesting + 1 to each sub-report. That count only guards against a sub-report naming its parent again. Because a sub-report never learns which report it sits in, a {main:Name} default has nothing to resolve against. I will replace the int with a const Report* main and keep it in the report, with a main() accessor. The depth can then be counted by walking the main_ chain, so the limit of more than 3 levels still holds without a separate counter. Each sub-report is built with this.

While constructing, I check every parameter whose fallback starts with "{main:". If there is no main report, or the main report's layout has no parameter of that name, I throw a ReportError that names the template path, the parameter and the missing name. missingParameters must now skip any parameter that has a fallback. Tests should pin down three things. A valid reference loads. A main report that lacks the named parameter throws. A {main:} default on a top-level report also throws. Callers that pass a nesting int probably need a look.